When editing the subscriber table by hand, any text can be typed into a subscriber's PHONE cell and stored. The modem dials that number exactly as written, so stray characters would reach it as commands. The grid should refuse a PHONE value that is not a diallable number. It should explain in Russian which characters are allowed. An empty phone stays allowed so it can be filled in later.

The table-editing helpers for subscribers only set new-row defaults and numbering before a store (useSubscriberRules). Nothing checks what a user types into a subscriber cell. The mail command path is getting its own check against isDiallablePhone from common/phone_number.h. The hand-edited grid needs the same rule, or it stays a way around it. I'm writing a plain function, subscriberCellProblem(column, text), that returns an optional message rather than throwing. It stays free of Qt, so the app layer can wrap it as the model's cell check and the function can be tested without a GUI.

It only concerns PHONE, matched through sameName so case doesn't matter. Empty text passes. The message quotes the rejected text and lists kDiallableCharacters, so the help stays in step with the validator. It also says why: the modem would take other characters as commands.

Tests should pin down four things:
- Other columns are never flagged.
- An empty PHONE passes.
- A value like 555;S0=1 gives the message.
- A value like 8(495)123-45-67,,*1# passes.